Every record keeps its fields in a list of field–value pairs. The small field tag sits next to a much larger stamped value, so each entry probably carries padding, and a lookup has to step over whole values just to compare tags. Records are many and small, so this costs memory and time. I want the same behaviour from a leaner layout: fields kept in the order first written with their last value, cleared fields kept distinct from absent ones, copies independent, equality order-free. Callers should also be able to reserve room up front when they know the count.

Today `RecordFields` holds `entries_`, a vector of pairs of `SharedField` and `StampedValue`. `find` scans the pairs comparing `first`. `put` overwrites the `second` of a matching pair, or else `emplace_back`s a new pair. Behaviour is fine, but each pair mixes a small tag with a large value. A scan for a field drags every value through the cache, and the pair probably pays alignment padding on the tag.

I will split the storage into one block: `capacity` slots of `StampedValue` followed by `capacity` raw `SharedField::Entry` tags. `find` then walks a dense run of tags, and there is one allocation per record. I could have used two vectors, but that means two allocations and two capacities to keep in step. So I manage the block myself with `::operator new`, placement new and explicit destructor calls.

That brings its own rules. The tags sit right after the values, so a `static_assert` checks that `StampedValue`'s alignment covers the tag's. Growth in `moveTo` allocates the new block before touching anything, so a failed allocation leaves the record as it was. A second `static_assert` requires that moving a `StampedValue` cannot throw, so the move loop cannot stop half way. Capacity zero means no block, so `values_` is null and `operator delete` on it is harmless. Growth starts at 4 and then doubles. The copy constructor sizes the block exactly to the source. If copying a value throws, it destroys the `size_` values already built and rethrows. `reserve` only ever grows the block.

The header must change with this. It needs `values_`, `size_` and `capacity_`, the `fieldAt`/`fields()` helpers, and the destructor, copy constructor and `reserve`. It also needs move construction and both assignments, and iteration that still yields field and value pairs for structured bindings. `operator==` still needs a look to make sure it works on the new storage and stays order-independent. The test should put many fields past the reserved room, with repeats and cleared (`nullopt`) values. It should check that reads come back in first-write order with the last values and that an absent field gives null. Copies must stay equal yet separate, and moves and copy-assignment must work. Equality must ignore order, treat a cleared field as different from a missing one, and treat two empty records as equal.